The power commands behind the start menu's shut-down arrow all reach Windows through one process-wide table of system calls. Tests replace that table for a whole fixture and must put it back at the right moment, after the menu that uses it has closed. Two menus cannot use different calls, and any code can swap the table for everyone. The power commands should take their system calls from whoever builds the start menu, the same way placement and shell access are given to it. Tests can then hand in fakes without overriding global state.

Today the file keeps a global `PowerSystemCalls`, initialised from `DefaultPowerSystemCalls()`. The command functions read through it: `EnableShutdownPrivilege`, `ShutdownSystem`, `SuspendSystem`, and the per-item commands such as `ShutDownCommand`, `LockCommand` and `SleepCommand`. `FillShutDownPopupMenu` puts plain function pointers into the `TPopupMenu`. The test fixture swaps the global with a `TScopedOverride`, and it needs a comment warning that the override must outlive `TearDown`, because the open menu still calls through it. That ordering rule is fragile, and it is the reason for this change.

I want the calls to be a value held by an object. A `TPowerCommands` carries its own `FCalls`, and the former free functions become members, all but `TrackMenu` const. `EnableShutdownPrivilege` keeps its shape: it opens the process token, looks up `SeShutdownPrivilege`, and adjusts the token while ignoring the result. The comment about a partial assignment stays as it is. `ShutdownSystem` and `SuspendSystem` still enable the privilege first. The flags each command passes (`EWX_SHUTDOWN`, `EWX_LOGOFF`, `EWX_REBOOT`, and the suspend arguments) and the `WTSDisconnectSession` arguments all stay as they are. I also drop the "Command" suffix, since the type now gives the context: `ShutDown`, `SwitchUser`, `LogOff`, `Lock`, `Restart`, `Sleep`, `Hibernate`.

The menu is the hard part. Function pointers can no longer carry the calls, so `FillMenu` has to give the menu callables that capture state. I capture a copy of `*this` rather than `this`. The popup menu can run items after the object that filled it has gone, for example when the form holding it closes in the middle of a click. A copy of a small struct of pointers costs nothing and removes that lifetime question. This relies on `TPopupMenu::Add` accepting lambdas with captures; that needs a look, and it may need a `std::function`-style parameter if it takes plain pointers today. `TrackMenu` moves into the type as well. It reads no calls, so it stays non-const and could well be static. I leave its body alone.

Putting the calls into `TStartMenuServices` fits the direction the other code is already taking. Placement and shell seams are being handed to a `TStartMenuController` instead of being overridden globally, and the form's own globals are being removed. Another way would be to keep the global and only tidy the override, but that leaves the shared mutable state, which is the actual problem. With the calls in the services bundle, the form builds its `TPowerCommands` from the controller's services when it fills the shut-down menu. Callers of `FillShutDownPopupMenu`, `TrackShutDownPopupMenu` and the old command functions elsewhere will need updating. The header needs the class declaration, and the `PowerSystemCalls` global goes away entirely.

Edge cases: a default-constructed services bundle has to end up with the real calls, so `DefaultPowerSystemCalls()` should probably be the default member value in the services or in `TPowerCommands`. Otherwise production code could call through null pointers. Copying the commands into every lambda also means that later changes to the services do not reach menus already built. That is acceptable, because a menu is short-lived.

The test should keep its table of cases, now using pointers to const member functions, and run each one on a `TPowerCommands` built from fake calls. It should check the exact logged calls, with the privilege steps before `ExitWindowsEx` or `SetSuspendState`, and no privilege steps for Lock and SwitchUser. The fixture's controller gets the fakes through `TestServices()`, so the scoped override and its ordering comment can go. Clicking the arrow's menu on a real form should still reach the fakes.